Running export with `-t png` today gives PNGs of textures and cubemaps only. Sprites, which are pictures cut out of textures, get no picture at all. Anyone asking for pictures should also get the sprites as PNGs, without raw object copies beside them. A user who also names sprites (by word or class 213) should still get those raw copies as well as the pictures.

Right now `TranslateTypeWords` turns "png" into class 28 and adds 89 for cubemaps. It sets ExportPng and ExportSource and leaves the DDS and raw-texture switches off. Sprites (213) never get into the class list. On the export side, `WrittenRaw` writes a raw copy of anything that falls to the default case unless ExportJson is set, so a sprite would always be copied raw. I want the "png" word to add 213 as well, but only when "sprite" or "213" is not among the words. When the user hasn't asked for sprites directly, I also set a new switch, `NoRawSprites`, in `ExportSwitches`. Then `WrittenRaw` can skip the raw copy of a sprite in that case, as it already does when ExportJson is set. I prefer this to dropping raw sprites whenever png is on, because "png,sprite" clearly asks for the objects too.

The test should pin down the bare "png" result: {"28","89","213"}, with ExportPng, ExportSource and NoRawSprites all set. It should also cover both orders of a combined request, "png,sprite" and "213,png". In each, 213 must appear exactly once (counting needs `<algorithm>`), ExportPng must be set, and NoRawSprites must stay false. The picture writer itself, which cuts the sprite from its texture, belongs in export code and needs its own tests.